Tests that need odd read or write behaviour (short reads, interrupted or failing writes) have to swap a process-wide read or write hook and remember to put it back. That hook changes every descriptor in the process at once, keeps its settings in globals, and is easy to leak from one test into the next. The line reader and line writer can also only talk to a file descriptor. I want the reader, the writer and the whole-write helper to work against a byte stream that the caller supplies, with no global hooks left. Plain descriptors must behave as they do today.

Today `LineReader::Fill` refuses to read when `fd_ < 0` and otherwise calls `SystemRead(fd_, ...)`. `WriteAll(fd, ...)` does the same through `SystemWrite`. Both check a global function pointer that `testing::SetReadFunction` or `SetWriteFunction` installs. The tests drive chunked reads and scripted writes through those pointers, with more globals (`g_chunk`, `g_script`, `g_calls`, `g_taken`) and a `ScopeExit` to undo the swap. So fault injection is process-wide: the hook replaces every read, not just the one under test, and a test that forgets to restore it breaks the tests after it.

One option is to keep a function pointer but store it per object. The hook would still be a bare function with no place to keep its own state, though, so the chunk size and the write script would stay global. A small read interface and a small write interface fit better. A test object can carry its chunk size or script and count its own calls. The reader and writer only need to hold a pointer to it. `WriteAll` takes the sink by reference in place of an fd, so `SystemRead`, `SystemWrite` and the testing setters can go from both the header and the source.

Borrowing a descriptor should still work, and it is the normal path. I'll wrap the fd in a descriptor-backed stream held as a member (`descriptor_bytes_`) and pass it `seams_`. I still need to check what `seams_` carries. Borrowing and reading from an outside source then share one `Begin`, which sets the stream pointer, `fd_` and the name. I keep `fd_` alongside the stream because `Size` still asks `StatusOfDescriptor` and the writer's `Sync` probably needs the descriptor too. For a stream the caller supplies, `fd_` is -1, and the caller must keep that stream alive while the reader or writer uses it. Because the borrowed case points at one of the object's own members, I need to check whether the reader or writer can be moved; a move would leave the pointer aimed at the old object.

The "is it open" tests now have to be about the stream, not the fd. `Fill`, `Flush`, `Close` and the writer's destructor check `source_` or `sink_`. That way a writer over a sink with no descriptor still flushes held-back lines on close and in its destructor. `ReleaseQuietly` and `Close` must clear the stream pointer as well as `fd_`. If they don't, a later fill or destructor flush would go through a pointer to a stream that may be gone. `Size` on a reader with a source but no descriptor returns 0 rather than asking about fd -1. A closed reader has neither, so it still goes to `StatusOfDescriptor` as it does now. `Sync` on a sink-only writer still needs a look, since its fd is -1.

Every other caller of `WriteAll` that passes a raw fd has to wrap it. The read and write tests move to small local types: a chunked file that either reads with a capped count or falls back to borrowing its own descriptor when the chunk is 0, and a scripted sink that records what it took.

The tests should pin down that reads of 1, 2, 3 and 7 bytes give the same lines as an ordinary read, and that kept length and long kept lines still behave across chunk sizes. For writes they should cover short writes, EINTR retries, a zero-byte write reported as a full disk, errno passed through, bytes that already arrived staying in the sink, and no call at all when there is nothing to write. A writer over a sink that flushes on close and on destruction is also worth a case.